The window class's per-frame draw hook and its scene-save routine each hold a long inline procedure. One takes a picture of a requested frame when the VOXMOLD_SNAPSHOT_AT file names it. The other saves the scene so that the old file survives a failed write or a power cut. Neither can be tested or reused without the whole application and a GL window. Both should become small standalone pieces that keep exactly the behaviour users rely on today: the same request file, the same picture files, and the same crash-safe save.

Today `frameDraw` handles the whole snapshot request itself, on the master display only. While no frame is pending, it opens the file that VOXMOLD_SNAPSHOT_AT names and reads an integer from it. A missing file means it waits. A non-numeric or negative value logs an error and gives up for good by clearing `m_snapshotRequest`. A value no greater than `m_snapshotTaken` is ignored until the file names a later frame. When the current frame number matches, it reads the viewport and refuses any width or height that is not positive or is above 8192. It then reads the pixels as packed RGB and writes `snapshot-%d.ppm` with the rows flipped, because GL stores the bottom row first. All of this lives in three loose members and one function body tied to GL.

`writeScene` works the same way. It writes to a temporary file whose name includes the pid, running `SoWriteAction` under `SceneLock`. It checks `ferror`, `fflush`, `fsync` and `fclose`, and removes the temporary on any failure. It renames the temporary over `kSceneFile` and then fsyncs the directory. Those steps are exactly what I want covered by tests, and they are buried inside the app class. Its messages also carry the `~VoxmoldApp` tag even though they come from `writeScene`.

I will move the snapshot logic into its own class. It is built from the request path and told each drawn frame through a single call carrying the frame number. The three members become one owning pointer, which stays null when the variable is unset, so `frameDraw` reduces to "if there is one and this is the master display, tell it the frame". The header only needs a forward declaration. Because the pointer is a `std::unique_ptr` of an incomplete type, the app's destructor has to be defined where the full type is included. The header probably also needs `<memory>`, and I still need to check both. The save becomes a static writer function that takes the root node and the target path. It must keep every failure path: no partial file under the real name, the temporary removed, and the previous scene kept.

The one behavioural shift I accept is where the lock sits. The caller now takes `SceneLock` around the whole write rather than only around `SoWriteAction`, so the lock also covers the file syncs and the rename. Putting the lock inside the writer would tie it to this app's locking, and the save happens rarely, so holding the lock a little longer costs little. The frame snapshot keeps its rules unchanged. A request is read only while none is pending. "Already pictured" still compares against the last frame taken, so the same frame is never written twice. A bad request still stops further polling rather than spamming errors.

While I'm in this file I'll tidy up alongside the move. I'll sort the includes and reflow the carve lambda. I'll also reorder the constructor initialisers so `m_exportKeyDown` comes after `m_pointerCube`, which probably matches the declaration order and silences the reorder warning. I'll fix the same kind of formatting slips in the header and elsewhere.

Tests should pin down the following for the snapshot piece: nothing happens while the request file is missing; a malformed or negative value ends requests; a frame is pictured once; and a later number triggers a new picture. The pixel grab needs GL, so that part probably needs a context or a seam. For the writer, tests should check that a successful write replaces the file and leaves no temporary behind, and that a failed write keeps the old contents.